The filter benchmark no longer hooks up error reporting now that the archive layer is separate from the UI. A failure during a run, such as an out-of-memory, would end the process without a message or file cleanup. The benchmark should report errors the same way the command-line tool does.

Today main goes straight to BuildCharSet, Crc32::BuildTable and option parsing. The ErrorReporter no longer calls UI functions like LogError, or DiskFile::CloseAll, directly. It reports through a sink and an out-of-memory handler that each program installs. If the benchmark installs neither, a failed allocation ends with exit code 8 at once and prints no "Not enough memory". ReportError output probably goes nowhere useful either.

So I call ErrorReporter::Install(&BACK_END_REPORT) as the first statement of main, before anything can allocate or report. I include archive/error_reporter.h and ui/report.h for the sink. The test support file uses a static Installer object instead, but a static initializer's order relative to other translation units is not fixed. The explicit call matches the CLI main and the LZ benchmark. A test should check that the benchmark still links, and that a forced allocation failure prints the message and exits with 8.